The ALS-XY-Chain producer emits the same eliminations many times over. Every chain the breadth-first search finds is reported, so one set of struck candidates can come back as several steps from different chains, some longer or bulkier than needed. Callers and the test suite then see a pile of near-identical steps. The producer should report each distinct set of eliminations once, using the smallest chain that achieves it (fewest sets, then fewest cells), and should hand the results over shortest first. That keeps hints and explanations concise and makes output predictable.

Right now find_als_xy_chains runs a breadth-first search from each almost locked set as the start. Whenever a chain of at least four sets yields a non-empty list of struck candidates, it builds a step with als_step, labels each set's link digit, and passes it straight to the sink. The search is shortest-first only within a single start. Across starts, and within one start through different routes, the same struck list can come up again and again, and each time it goes out as a separate step. The existing test can only check that every step strikes the same two candidates and that the expected text appears somewhere among them. That shows the duplication plainly.

The cause is that nothing remembers what has already been reported. So I have to collect the steps before sending any of them. I will keep a vector of steps and a map from the struck candidate vector to an index in that vector. The map is ordered by cell, then by digit. Candidate probably has no operator< of its own, so I supply a small comparator. When I call try_emplace with the struck list, I find out whether this list is new. If it has been seen before, I compare sizes. Size means the number of sets, then the total cell count. I replace the kept step only if the new chain is strictly smaller; otherwise I skip it before building anything. That check has to run before struck is moved into als_step. Since try_emplace copies the key, moving struck afterwards is fine. On a tie the first chain found stays, which keeps the output deterministic.

To size a candidate chain I count its Als pointers and sum cells.count(). To size a stored step I count step.sets and sum each set's cells.size(). I assume the CellSet built by als_step holds the same cells as its Als, so the two measures agree, but I should confirm that in als_step. Another route would be to compare chain lengths alone, since breadth-first order roughly gives that already. But it says nothing about cells, and it does not hold across different starts, so an explicit size pair is clearer.

Since the sink is no longer fed inside the loop, its early-return contract moves to the end. I stable_sort the collected steps by size and feed them in order, stopping if the sink returns false. The stable sort keeps discovery order among equal sizes. One cost is that a consumer wanting only the first step no longer stops the search early. The whole search now runs every time. That is acceptable, since the search itself is already bounded by kMostLinks. I also update the header comment so it states that only the shortest chain is kept for each set of eliminations and that results come shortest first.

The test should now assert exactly one step for the "14" puzzle. It should check that step's eliminations (r1c9<>1, r5c1<>1) and its exact text, the four-set chain through rows 1 and 5. It should also check that "45" still produces nothing.